Recording a large roll-out costs more than it should. The record writer keeps a copy of every in-flight command in memory, including its value, until that command's result arrives, so memory grows with the number of outstanding sends. Every written batch wakes every caller waiting for its command to be recorded, even callers whose command is only in the next batch. Each batch also allocates a fresh queue. Recording should stay lean and fast under heavy load, and the printer's last known value of each setting must still be kept correctly.

Today `Record::Writer` keeps an `m_started` map, keyed by roll-out and seq packed into one 64-bit key. A Start op inserts the in-flight send row and also stores the printer id, setting id, value, secret flag and send time in that map. An End op sets the result, looks the entry up, erases it, and passes those fields to `NoteLatest`. To keep the map in line with the database, `Write` collects the keys each batch started and erases them again when the batch rolls back. All of this data is already in the send row that the Start wrote, so the map only duplicates it.

I'll drop the map. The End will call a new store method, `NoteLatestOf(rollout, seq, result)`, which reads printer, setting, value, secret and time straight from the send row inside the same transaction. A row committed in an earlier batch and one written earlier in this transaction are both visible there, so both cases work. This removes the copies of values held in memory, the entries that pile up while results are outstanding, and the cleanup on rollback. A rolled-back Start leaves no row, and a later End then has nothing to note. The old code returned true in that case, and I need to check that `NoteLatestOf` and `SetResult` also succeed when no row matches. The store's statements for this are shared with `NoteLatest` through common ON CONFLICT clauses. A Failed result now counts when it is as new as the kept value, not only newer, so ties go to the later write, and the header comment should say so.

In `WriteQueued`, the per-iteration `std::vector<Op> batch` moves out of the loop. Each turn it is cleared and swapped with `m_queue`, so the two vectors trade buffers and both keep their capacity instead of reallocating every batch.

The waiting is the more delicate part. `AwaitCommand` waits on one condition variable, `m_startsDone`, and every committed batch calls `notify_all` when anyone is waiting. A caller whose ticket went into the queue after the current batch was taken wakes up, finds its ticket still unwritten, and sleeps again. With many callers that is a herd of useless wakeups every batch. A ticket can only belong to the batch being written or to the next one. So I'll count batches in `m_batches`, record the highest start ticket taken in `m_startsTaken` while still holding the lock, and split the waiters into two condition variables and two counters by batch parity. A waiter whose ticket is at or below `m_startsTaken` waits on the current batch's parity, and any other waiter waits on the next batch's. The writer notifies only the parity of the batch it just finished.

This works because the ticket was issued before the caller waits. The next batch taken will therefore have `startsTo` at least that ticket. Three batches can't be in play at once, so two slots are enough. The wait predicate still checks `m_startsWritten`, so a spurious or early wakeup is harmless. I still need to check the failure path between `Write` and the notify, so that the waiters of a failed batch are woken there too and don't hang.

Tests should cover: an End in the same batch as its Start, and in a later batch, each updating the latest value; an End whose Start row is missing, which must succeed and change nothing; a Failed at the same time as the kept value being noted; and many concurrent `AwaitCommand` callers spread over consecutive batches. That includes a ticket exactly equal to `m_startsTaken`, and every caller must return once its batch commits.